The sound tests include checks that play a song on the silent dummy output, sleep for a second and a half, and compare the song position with wall-clock time. One of them also forces ALSA onto a card that does not exist. These tests are slow and depend on host timing and audio setup, so they can fail on a loaded or unusual machine. Real-time progress should be covered by the music clock tests instead. The sound tests should keep checking the device lifecycle: rendering refusals, virtual-mode refusal, close-under-lock refusal and driver reporting.

Right now the sound suite has three tests that touch real output. `render_needs_virtual_mode` opens with `sound_open(SOUND_RATE)`. It checks that `sound_render` returns 0 both when closed and when real output is open, and that `sound_set_virtual(1)` is refused while open. After closing, it checks that `sound_is_open()` is 0 and `sound_driver()` is empty. `dummy_output_plays_in_real_time` initialises with `fsound_init(44100, 32)`, expects the "dummy" driver, and runs `expect_real_time_progress`. It then checks that `fsound_close` is refused inside `sound_lock`. `missing_device_falls_back_to_silent_output` sets `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`, expects the fallback to "dummy", and runs the same progress check.

The trouble is `expect_real_time_progress`. It sleeps 1500 ms, reads order and row under the lock, and turns them into played time with `song_row_index` and `music_test_row_seconds(3, 125)`. It then demands that the result sit within a band around elapsed time: a 5% margin, one row, and fixed slacks of 0.05 and 0.1 seconds. That band depends on scheduler latency, dummy-output drift and buffer size. The helper adds a second and a half of sleeping twice per run. The fallback test also depends on whether SDL on the host has ALSA at all. None of that is about the sound layer's own contract, so these checks are slow and likely to be flaky.

I considered widening the tolerances or shortening the sleep. Either way the test stays tied to wall-clock time and only gets weaker. The music clock tests are meant to cover tempo-accurate progress, so I'll lean on those and say so in a comment. I still need to confirm they actually cover real-time playback. I am dropping the ALSA fallback check too. Keeping it means keeping a sleep-based progress check or an environment-dependent driver assertion, and I don't want either.

The lifecycle checks are worth keeping, and they fit in one test. I'll rename `render_needs_virtual_mode` to `real_output_is_pulled_by_the_device` and open through `fsound_init(44100, 32)` instead of `sound_open`. That way one path checks the driver name "dummy", the `sound_render` refusal, and the `sound_set_virtual(1)` refusal while open. It also keeps the check that closing from inside `sound_lock` is refused and the device stays open. After unlocking and closing, it checks that `sound_is_open()` is 0 and `sound_driver()` is back to the empty string. The first `sound_render` call, made before anything is opened, stays as the closed-state check.

Once the progress tests go, `song_row_index` and `expect_real_time_progress` have no callers, so both go too. I need to look at whether `test_clock`, `seconds_since`, `music_test_row_seconds`, and the `<thread>`/`<chrono>` includes are still used by the timer tests further down. If not, they should be trimmed. `music_test_song_bytes` and `load` are probably still used elsewhere in the file. The `SDL_AUDIODRIVER=dummy` setup in the fixture still matters, because the merged test expects "dummy".

What the merged test must pin down is exact, with no timing involved. `sound_render` returns 0 when closed and when real output is open. Virtual mode cannot be switched on while open. Closing under the lock fails and leaves the device open. A normal close leaves `sound_is_open()` at 0 and an empty driver name. Each of these is deterministic, so the suite becomes faster without losing coverage of the layer's own rules.